Tests and helpers can only run quillex inside the simulated server through run() or run_attached(), which start the process themselves. They need to get the full command line run() would use (the configured quillex binary plus arguments) so they can launch or inspect it their own way.

Server has a private helper, quillex_argv, that takes the argument list and returns the command vector that run() launches. That vector is the configured quillex binary (set via set_quillex_bin, or the build's default) with the args after it. Because the helper is private, any caller who wants that same command, for example to pass it to run_attached or to check what would run, has to rebuild it and might drift from the binary Server was told to use. The simplest fix is to make the existing logic public rather than add a second copy. I'm renaming it quillex_command, keeping it const, and documenting it as bin plus args.

Every internal call to quillex_argv in the implementation file probably has to follow the rename, along with the definition. A test should check that after set_quillex_bin the returned vector starts with that path and then holds the args in order, and that an empty args list gives just the binary.